The Hamlib tests each build their own harness. The dummy-rig tests, the virtual-radio tests and the component tests all repeat the same setup: a hand-written driver table in a temporary directory, a backend, a recorder and a watchdog. They also check the same rules more than once. The dummy file checks writes under remote, monitored rigs not being written, and the start frequency, mode and ROM id, and these rules belong to every kind of radio. I want those rules checked once, over every radio the Hamlib receiver can be pointed at. Each file should keep only what is particular to it.

Today the dummy-rig fixture derives straight from the test base class. In SetUp it builds a backend from an inline JSON entry and connects with connectAndWait. In TearDown it resets the backend and checks that the watchdog saw no call on the window's thread longer than 100 ms. It owns its own Watchdog, Recorder and backend pointer. The component test writes its own driver table into a QTemporaryDir and constructs a CorvaneComponent with options. The parametrised entry check does the same. The virtual-radio file does this a third way with its own Rig struct.

The other test file is becoming one table of rules over the dummy in this process, a rigctld daemon driving the dummy, and the virtual radios. That table carries the ROM id, the start frequency and mode, the passband a change to USB brings, and whether RIT applies. So in this file I can drop the start-state checks on romId, frequency and mode. I also drop the whole UnderRemoteEverySettingIsWrittenAndReported test and AMonitoredRigIsNeverWritten, because those are rules every radio keeps. What stays here is what only the dummy shows. That includes its filter table: 15 kHz wide at the start, two filters, USB's three filters with Narrow at 1800 and Wide at 3000, and WFM's single 230 kHz filter being left out because it is past 16 bits. I fold the USB filter names into the first test, because the test that held them is going away.

The fixture becomes a subclass of the shared peer fixture. SetUp begins on a dummy peer and connects, probably without taking remote, since the tests still call takeRemote themselves where they need it. m_rx and m_sink must then come from that base. The watchdog check should live there too. I need to confirm the base still asserts it, or the "nothing waits on the rig from the window's thread" guarantee silently disappears from this file.

The whole-component test shrinks as well. The dummy through the whole program is covered by the lazy-connection test, so here I keep only the failing link: a rigctld entry on port 1 with nothing listening. It is placed next to a simulated HF entry. Connecting receiver 1 must report state for index 1 with a negative code, and RxConnected(1) must stay 0. The entry check uses the same shared rig helper to write its table. It puts the entry under test first and a simulated HF receiver second, so the existing assertions on DrvCount and DrvName still hold.

The includes follow from this. The old harness header gives way to the shared rigs header, and QTemporaryDir is no longer needed here. The dialog test switches to the peers header and pulls in gtest directly, probably because the new header no longer brings it in.

What must stay pinned down in this file includes the dummy's filter widths and names and the WFM filter count of zero. It also covers a later set replacing one not yet sent, values outside the tables being refused with the filter left at 15000, and disconnecting with the frequency back at 145 MHz. The link failure must be reported against its own receiver index. I need to check that every assertion I remove here really appears in the shared table for the dummy case. That covers the ROM id "Nothing much (dummy)", 145 MHz FM, the 2400 Hz USB passband, RIT, the write-and-report round, and a monitored rig staying unwritten.